When the set-logging screen on the Workouts tab is left in editing mode and a set for the same day is deleted from that exercise's screen on the Logs tab, going back to the Workouts tab leaves its editing state out of step with the data. If sets of today remain, their rows should still offer Delete and show the "Tap here to edit log" hint. If none remain, editing should end and the right bar button should go back to Edit. At present the screen can show an editing table that has nothing left it may edit.

Today, editing on the set-logging screen is tied to the today section. startEditingTable puts the table into editing, swaps the right bar button for a Done item wired to stopEditingTable, and hides the back button. Edit permission and the editing hint on the cell come from the section's willEditSection flag, and only today's section carries willTodaySection. When the screen reads its data again through fillSectionArrayByDate, sectionArray is rebuilt and prepareFooter runs, but nothing reconciles that new section array with the table's editing state. The same gap exists after commitEditingStyle deletes a row on this screen.

That is what goes wrong across tabs. The Workouts screen stays in editing while the Logs screen deletes a set of the same day. When the Workouts screen reloads, its sections are new objects, so willEditSection on today's section is probably false again, or today's section has disappeared altogether. The table still reports editing and the button still reads Done, yet canEditRowAtIndexPath refuses the rows and the hint is gone, or there is nothing left to edit at all.

My fix is one small reconciliation step. If the table is not editing, it does nothing. If it is editing and the first section is missing or is not today's, it calls stopEditingTable, which restores the Edit button. Otherwise it sets willEditSection on the front section again. I call it at the end of fillSectionArrayByDate, after prepareFooter, and in commitEditingStyle just before table.reloadData, so the reload picks up the corrected state. I could have started editing over again with startEditingTable, but that would rebuild the bar button each time and would not cover the case where today is empty. I could also have had the other tab notify this screen directly, but that couples the two screens. Tying the check to the points where the data is read again covers every way today's sets can change. The helper is declared next to startEditingTable and stopEditingTable in the header.

One edge case is today's section existing but no longer being first. I only check the front, which relies on today sorting first. That is probably how sectionArray is ordered, but it needs a look. Another is commitEditingStyle deleting the last set of today on this same screen. Editing now ends there too, which is consistent with the other-tab case. Calling stopEditingTable while the reload is pending should be harmless, though I want to confirm it does not reload the table in a way that conflicts.

For the test, I need the screen built without being shown, so I split the existing open helper into screenOn, which builds the screen for a row, and open, which builds it and shows the stack. The test puts two such screens in a TabBarController. It seeds a set of 'Dip' on an earlier date plus one or two sets today. It starts editing on the Workouts tab, switches to Logs, and deletes row 0 there through userCommitEditingStyle. Then it switches back.

The test should pin down four things for both the set-left and none-left cases: isEditing, the right bar button's systemItem (Done or Edit), canEditRowAtIndexPath for row 0, and whether the first cell's labelNotes reads "Tap here to edit log". When nothing of today is left, that first row is the older set, which must be neither editable nor hinted.